The flight model keeps its own private definition of pi in its vector and quaternion helpers, while the rest of the project has a shared angle utility. Mission planning, the simulation's wind setup, and the controller session's degree conversion and position checks all depend on this local copy. Two definitions of the same constant can drift apart and confuse readers. All of this code should use the project's single shared pi, with flight behaviour left exactly as it is.

Right now the vector/quaternion header defines kPi next to kGravity, and wrapAngle uses it. In this file, Mission uses kPi for the Hover hold heading, the Square leg headings (leg times pi/2), and the circle pattern. In the circle it sets the arc length of the TrapezoidProfile, offsets theta so the path starts at the take-off point heading north, and turns the tangent into a yaw through wrapAngle. The simulation's random wind direction and the session's degrees() and latitude/longitude range checks use kPi as well. The math itself is fine. The problem is that pi is defined in two places.

I plan to remove kPi entirely and have the helper header include common/Angles.h, so every file that already pulls in the vector helpers sees the shared Pi. I am not leaving kPi as an alias. An alias would keep two spellings alive and invite new uses of the old one. Deleting it means the compiler flags any use I miss. Other users of kPi besides these probably exist, and a full build should find them. I still need to check that Pi resolves inside namespace emu without qualification, and that it is constexpr with the same double value. Otherwise wrapAngle's bounds or the mission headings could change slightly.

Tests should show that behaviour is unchanged. wrapAngle should still map into [-pi, pi) at the boundaries. The Hover mission yaw should be pi/2, and the Square legs should head 0, pi/2, pi and 3pi/2. The circle should start at the origin with yaw 0 and take the same duration as before. The environment check should still reject a latitude just above pi/2.